The tile-sign sheet ("Fliesenschild") is still drawn when no article number is entered, so the preview shows only the captions and an empty price, unlike every other kind of sign. With an empty number the sheet should stay empty. The property test should pin down that the empty sheet is what prints.

Today the tile sign's print path refuses to print an empty article number through the print-release check: it reports "nothing to print" and returns false. But drawing, meaning the preview and the refresh (Aktualisieren), still runs FliesenschilderDrucken with the full data, so a sign with only captions and a price of nothing appears. I want the check at drawing time, the same rule the other kinds follow. When FliesenschilderDrucken sees an article number that is empty after trimming, it calls KeinFliesenschild and returns. The print release then only has to approve prices. I am not sure whether the "nothing to print" message now comes from shared code or simply stops. I should check that.

In the FliesenModell property test, I add a rule: when the ArtNr combo's current text is empty after trimming, the collected texts must be empty. The alias check now runs only when the model also has an article number, because an alias without a number no longer reaches the sheet. Several other tests drew a sign without any number and relied on captions showing up. Those tests now enter 200004 or 200001 first so that there is something to draw.